The bringup tests set the simulated bus through a test-only hook that the transport never uses at load time. A shut-down and restart can therefore lose the configured bus. Tests should configure the bus the same way a real process does, through the QUARLO_BUS environment variable, so every reload picks it up.

Right now the fixture's bus() helper calls boxsim::set_bus_description_for_tests to push a description straight into the simulator. The bus library, though, gets loaded by the transport and reads QUARLO_BUS when that happens, and every shut-down unloads it. A description injected by the hook probably does not survive an unload and reload. Tests that shut down and come back up, which the lattice command now routed to a real handler probably does, would then see a different bus from the one they asked for. Setting the environment variable with setenv(..., 1) matches the production path, and it overwrites any earlier value. That means the description holds for every later load in the test, which the hook never guaranteed.

The change needs cstdlib for setenv, and a short comment explaining why the variable is used. The sim() accessor through boxsim::active_bus stays as it is. One edge case is that the variable persists across tests in the same process, so each test that cares should call bus() itself. I should check whether the old hook still has other callers. A test should bring up a described bus, shut down, reinitialise, and confirm that sim() reflects the same description.